When a device-alarm, asset-alarm or lock-delay message fails to be handled, the worker behaves inconsistently. Device and asset alarm handlers simply never acknowledge it, so the message sits with the consumer until the connection drops. Lock delay requeues some failures after a pause but leaves unreadable bodies alone. Every handler should give a failed message back to the broker in one uniform way, with a pause first, so it is retried while the connection stays up and is never acknowledged. The tests should say "handed back" rather than "left unacknowledged" and check this.

Today a failure in the device alarm path makes no channel call at all. That covers a script that does not compile, a script that posts and then fails, a missing default script, a failed script fetch and a platform that is down. The recorded channel calls stay at the earlier "ack 7", or stay empty. The asset alarm handler does the same for failed look-ups, a failed RX rule and a failed unchanged post. The lock-delay handler works differently. It nacks with requeue ("nack 7 requeue") and the test clock records a 1000 pause, but it leaves a body that does not parse untouched, with no call and no pause.

An unacknowledged message is not lost, but it is stuck. The broker only hands it out again after a reconnection. The broker test for "AcknowledgedOnlyAfterAScriptThatRan" shows the cost. To see the retry it has to call AmqpCloseAllConnections, and then it has to reopen its own admin connection because that was closed too. A production worker would hold that message, and probably its prefetch slot, until something broke the connection.

I want one operation on the channel that means "give this back after a pause", recorded by the recording channel as "hand back <tag>". Every failure path should call it. The alternative the code already suggests is to copy lock delay's explicit nack-with-requeue plus a clock sleep into each handler. That spreads the pause policy across handlers, and the tests would need to assert sleeps everywhere. If the pause lives inside the hand-back, the lock-delay tests no longer need clock_.Sleeps, kPaused or kNoPause, and they can compare a single kHandedBack list. I still need to check the real channel implementation so that the pause actually happens there and does not block acknowledgements of other deliveries longer than intended.

There are several edge cases. A script that posts and then fails will post again on every retry, so duplicates at the platform are accepted, and the message is never acknowledged. The broker test should show exactly that: three requests arriving within 30s without any reconnection, identical bodies for the second and third, and one message still counted in the queue. Bodies that do not read are now handed back too, in both the device handler (one "hand back 3" per case) and lock delay. In the asset handler's unreadable-body and device-lookup test, the recorded calls become two "hand back 1" entries. A missing default file hands back just like a compile failure. In the sequence test the calls accumulate per failing case: one hand back for the compile failure, one for the post-then-fail, and one more for the missing default.

Beyond the handlers, the channel abstraction and the recording channel have to support the new call. The lock-delay test file's header comment should no longer promise to check how long the worker paused. Test names and comments in the device alarm, asset alarm and lock-delay suites move from "leaves"/"unacknowledged"/"requeued" to "hands the message back".

The tests should pin down the exact call sequences per tag, so that no failure path acks and each one hands back exactly once per handling. They should also confirm that the platform saw no requests when the fetch failed. In the broker test, they should show that the retry happens with the connection up and the queue still holds the message.